The check command prints its verdict, "a Neuron database" or "not a Neuron database", by splicing the path into hard-coded English. Translators cannot reach these sentences or reorder the path within them. Make these two messages translatable like the rest of the CLI's user-facing text, with the English output unchanged.

Today CheckCommand::run streams databasePath_ straight into console.out or console.err, followed by a fixed English tail. That works only for languages where the path comes first. The other commands are moving their messages to userText with a USER_TEXT key, a context string and named placeholders. So I wrap both sentences the same way, with context "cli check" and a {path} placeholder. The trailing newline stays outside the translatable text so the catalog entry holds only the sentence. There is no count in either message, so plain USER_TEXT is enough and USER_TEXT_N is not needed. The exit codes, kExitDone and kExitRefused, and the noteDoctorFindings call are left exactly as they are.

This file probably also needs the UserText header included, unless it already comes in through another header. That still needs a look. The new strings probably have to be extracted into the translation catalog as well. A test should confirm that both the valid and the invalid case print byte-identical English: the path, then the old wording, then a single newline, on the same stream as before.